The document tools still read their canvas size the old way. new_document and resize_canvas each write out their width and height schema entries by hand and fetch the values through a private helper that is local to this file. Every other tool now declares its arguments once, so the schema text and the read come from the same place. These four arguments should follow that convention. The published schema, the "'width' is required." refusal and the handling of out-of-range sizes must stay exactly as they are today, so that clients see no difference.

At present this file has its own RequiredInt. It calls arguments.Int(name), throws "'<name>' is required." when the result is empty, and otherwise returns the value untouched. NewDocument and ResizeCanvas use it for "width" and "height". Separately, Register builds the schema entries with ToolSchema::Of("width", "integer", "Canvas width in pixels.", true) and the matching calls for height and for resize_canvas's "New width."/"New height.". So each argument's name is spelled in two places, and its description sits apart from the read. That is the drift the descriptor convention exists to stop. IntegerArgument now has a Required member that refuses an absent value with the same "'name' is required." wording, which leaves RequiredInt as a duplicate.

My plan is four IntegerArgument constants alongside Quality and Steps: NewWidth and NewHeight with the new_document sentences, and ResizedWidth and ResizedHeight with the resize_canvas ones. Both schemas will then come from Property(true), and both tools will read through Required. Once nothing calls RequiredInt, it goes. Described could produce the resize pair from the new_document pair. Four plain constants read just as clearly here, though, and because each pair differs only in its sentence, the read of either is the same. That is what the header comment asks for.

The real choice is whether to give these descriptors a Min and Max, such as 1 and Limits::MaxSide. I won't. Required clamps to the descriptor's range, so a bounded descriptor would quietly turn a width of 0 or 100000 into something legal. Today NewDocument refuses such a size outright through DocumentCommands::IsValidSize, with a message that quotes SessionFiles::SizeText(width, height) and the MaxSide limit. A size also has to be judged as a whole, after both sides are read. The descriptors therefore keep IntegerArgument's default range, with Max at the int32 maximum and Min presumably at the int32 minimum. With that range the clamp passes every int32 straight through. I'll leave a short comment saying a size is checked whole and each side is read as given, so nobody adds bounds later. ResizeCanvas probably validates its size further down as well. I should confirm it still sees the raw values.

On edge cases: an absent width or an explicit null still gives "'width' is required.", because Required refuses exactly when Int returns nothing, just as RequiredInt did. Strings and fractions go through the same arguments.Int as before. The shared tests show "0" reading as 0 before clamping and 2.5 reading as 2, so nothing changes there. The order of the reads is unchanged, width first and then height, so when both are missing the refusal still names width.

Apart from the descriptor type gaining Required, which is already in place, nothing else needs to change. The schema properties should come out identical: same names, "integer" type, same sentences, and required set to true. I need to check that Property(true) passes required through the same way ToolSchema::Of did, and that the resize_canvas entry list keeps anchor and document after the two sizes.

A test should establish that new_document without width is refused with "'width' is required.". It should also show that a width beyond MaxSide, or zero, is still refused with the canvas-size message rather than clamped. Finally, the tool schemas for both tools should be compared against their old text, so the switch is invisible to clients. The generic Given/Required agreement for IntegerArgument is already covered by the shared argument tests.